When a question bank is read from its database, a question's or sub-question's score is taken with toInt(). A value another tool left in that column, such as 1.5, a text, or a number too big for an int, is therefore quietly truncated, wrapped or turned into 0. The reader should say which question and field holds a score that is not a whole number. Whole numbers out of range should come through intact, so that the bank checks can report them.

Right now the reader turns the score column of both the question and the sub-question queries into a number with QVariant::toInt(). SQLite columns take any type, so a real, a text or a huge integer can sit there. toInt() silently drops a fraction, makes anything it cannot parse into 0, and gives a value past int that is no longer the stored one. The checks that expect points from 0 to TDataModuleMain::MaxScore then run on a number the bank never held, and the user is never told. The reader already has a problem list keyed by place and field (the decipher helper uses it), so a score helper can report there too.

I want a helper that returns a qint64. Null counts as 0. Int and LongLong pass through unchanged, so that 1001 or 2147483647 still reaches the range check. Anything else goes through toDouble(), and it is taken only if it is a whole number with magnitude under 1e18, which keeps the cast to qint64 in range. Every other value is reported as "must be a whole number from 0 to MaxScore, not …", quoting the stored value, and the helper returns 0. I deliberately leave the range test to the checks, so that a wrong value is reported once and not twice. The fields holding score probably need to become 64-bit. The JSON writer's variant already moves to qint64, for the same reason.

Tests should pin several cases. A fractional score and a text score that does not read as a whole number each give exactly one problem, with the stored value quoted. An integer past the maximum, or past int, survives the read intact, so that the range check names the real number. This holds for sub-questions as much as for questions.